The questionnaire's topic list is sorted its own way, case-blind by name, while the knowledge base lists the same articles in a different order. With names such as "ab" next to "a_b", or Cyrillic names in both cases, the two lists disagree, so the user sees one order in the questionnaire and another in the articles. Topics should come in exactly the order the articles are listed.

At present `QuestionnaireEngine::topics()` asks `QDir` for the Anketa folder sorted with `QDir::Name | QDir::IgnoreCase`. `KnowledgeBase` sorts by the upper-cased name and breaks ties case-sensitively. The two disagree wherever folding to lower case and folding to upper case put characters in different places. `_` and `[` fall between the upper-case and lower-case Latin letters, so "a_b" sorts before "ab" under one rule and after it under the other. `QDir`'s name sort may also bring in locale collation for the Cyrillic names, though that needs a check. Patching the flags would not fix this reliably. I plan to move the knowledge base's comparison into one shared ordering helper. `KnowledgeBase::visitsBefore` and its `entries()` sort will use that helper, and `topics()` will read the folder unsorted and sort with the same helper. Then the two lists cannot drift apart again. The header comment on `topics()` needs updating too.

The test builds an Anketa folder and a Data folder holding the same awkward names: "ab", "a_b", "Б", "б2", "A" and "a[1]". It compares `topics()` against the knowledge base's entries with their four-character extension dropped. It also pins the first topic to "A", so that two orders that agree only by being wrong together cannot pass.